There is no test today for what happens when `--output` is pointed at a file on a disk that has no space left. When the disk is full, writing the result should fail with a clear "No space left on device" message and exit code 1. The file that was already there should stay as it was, and no half-written or stray file should be left next to it. The test helpers need a way to set up such a disk so that this can be checked.

The test helpers offer `TempTree` for building folders, files and sockets, plus `readWholeFile`, but nothing that can run out of space. Running out of space on the real temp filesystem is not an option. My plan is a tiny disk helper. It mounts a tmpfs with `size=64k,mode=0755` and `MS_NOSUID | MS_NODEV` over a private temporary folder that it owns. Its destructor unmounts it with `MNT_DETACH`, so the unmount succeeds even if something still holds a file open, and the folder can then be removed.

Mounting needs privileges, so the helper must not throw when the mount fails. It records whether the mount worked and keeps `strerror(errno)`, and the test uses `GTEST_SKIP` with that reason.

I considered other ways to cause the failure. `/dev/full` only covers writing to a device and says nothing about keeping a previous file in a folder. A file-size rlimit gives `EFBIG` and a signal, not `ENOSPC`. A real small filesystem is the honest option.

`fill()` creates a filler file with `O_EXCL` and writes 4096-byte blocks until `write` stops returning a positive count. The last block may be written only in part, and the next call then fails. The helper then checks that the failure really was `ENOSPC`, so a different error cannot pass as a full disk.

`names()` returns the sorted entries of the mount, so the test can assert that only the previous file and the filler remain, with no temporary file left behind. The test should also pin down the exact error line, the exit code 1, and that the old content is unchanged. It needs a result larger than the space the old file frees. The header still needs a declaration for the helper, and the new includes have to go in here.